Seeded transition patterns, such as entry 169, take their seed from a scoped ambient "transition identity". That identity is set around each step. It is hidden state, and it is unclear whether a step run on another thread sees the right value. The seed should travel with each step's own inputs instead. Then the same seed gives the same pattern on any thread, a different seed gives a different one, and 0 still derives the seed from the picture.

Right now each effect's Proc takes the display, the new picture, and then loose integers: width, height, x and y extents, and percent. Seeded effects read their seed from transitionIdentity(), which TransitionStep sets through a TransitionIdentityScope. When the value passed in is nonzero it uses that, otherwise pictureIdentity(next). Tests have to open the same scope themselves to control the pattern. I want to fold all of those step arguments, plus the seed, into one StepContext value passed to Proc. TransitionStep builds it with seed != 0 ? seed : pictureIdentity(next). FadeOverAt fills in w, h and progress and hands that to fadeStep. Its left and top no longer go to fadeStep as extents. That probably doesn't matter for a fade, but fadeStep's use of the extents still needs a look.

Every direct Proc call in the tests becomes a braced StepContext. In this geometry test the calls pass five fields and leave the seed at its default. That's fine because these effects shouldn't need one, but the default needs checking. The identity-scope nesting test goes away. The seeded-pattern test should pin down that a seed of 11 drawn inside a std::thread matches the same step drawn on the main thread. It should keep checking that different seeds differ and that seed 0 stays stable and monotonic in percent. Every Proc implementation in the catalogue has to change signature too.